The book reader rejects any order row that doesn't have exactly twelve cells, so a book can't record when an entry order should expire. Entry orders need an optional expiry time in dd/mm/yyyy hh:nn:ss format, and a malformed expiry should fail with a clear message. An expiry on a non-entry order should be refused. Books loaded this way should also keep the order sequence counter ahead of every order id they contain, so newly issued ids don't collide with loaded ones.

Today BookReader's order-row parsing insists on exactly 12 cells and fails otherwise. I'll accept 12 or 13. A 13th cell that is non-empty after trimming is the expiry. It is only allowed on an entry order, so anything else fails with "only an entry order expires". Its text must also parse with model::ReadTime. The quote-time parser has moved out of the wire helpers into the model side behind market_time.h, and the wire header now just pulls it in with a using. Reusing it means the book and the wire reject the same bad dates, such as a 31st of a short month. I store the trimmed text in o.expiry rather than a DateTime, matching how the wire row carries it. An empty 13th cell means no expiry, which keeps older twelve-cell books and empty trailing cells both valid.

Separately, the reader doesn't advance m_book.sequences.order past the ids it reads. I'll take the max with each o.id, so orders placed after loading get fresh numbers. I probably still need to check that the order struct gained an expiry field and that the writer emits the 13th cell.

Tests should cover:
- a 12-cell row still loads;
- an entry row with a valid expiry loads and keeps the text;
- a bad date fails;
- an expiry on a non-entry order fails;
- the order sequence ends at least at the largest loaded id.